The two benchmark programs, zeda_registro and zeda_elenco, each carry their own copy of the same setup. Each one prepares the archive folder, points the configuration at a register sized to the requested row count, starts the session, and on the first run fills the register and stops. Each one also has its own peak-memory reader. The copies can drift apart, and any fix has to be made twice. Both programs should share this preparation and measurement. The command-line usage, the messages, the exit codes and the create-then-measure behaviour must stay exactly as they are.

Right now each benchmark's main does the same sequence by hand. It creates the folder with QDir().mkpath, loads configuration via TrovaCartellaApp with its own program name and "--cartella". It writes ARCHIVIO/STRINGA as "registro_N" into VERDAL.INI, reloads the configuration, and calls AvviaSessione. On failure it prints the error and returns 1. If SELECT COUNT(*) FROM movimenti is zero, it calls CreaRegistroCasuale with fixed options and prints that the register was created and should be measured on another run. Then it returns 0. Each file also defines a local piccoMb from getrusage's ru_maxrss. The only real difference between the two copies is the program name passed to TrovaCartellaApp.

I will move both pieces into the RegistroCasuale helpers that both programs already include. Putting them there is cheaper than creating a separate bench utility unit. A plain boolean would not work, because the caller has three outcomes to tell apart: an error (exit 1), a fresh creation (exit 0 without measuring), and an existing register (continue). So the helper returns a small enum with the values Pronto, Creato and Errore, and each main switches on it. The helper keeps the printing, so the messages on stderr and stdout read exactly as before. The program name comes in as a const char* and is turned into a QString for the argument list.

The configuration, Ini and AvviaSessione includes and sys/resource.h move with the code, so both mains drop them. The helper's source now needs QDir, cstdio and sys/resource.h, and the header needs QString. I should check whether either main still uses QDir itself after the move. In zeda_registro the Errore case returns and Creato returns, so there is no fall-through. Pronto breaks out to the measurement. The seed, article count and shop count stay at 2000, 6 variants, 10 shops and seed 7, so registers created earlier remain valid.

To test this, run each program twice on an empty folder. The first run should print the creation message and exit 0. The second should print the timing line with a plausible peak in MB. A folder that cannot be started should give exit 1 with the error on stderr. The register should also be shared across row counts only by name, meaning the INI still names it registro_N.